The track manager currently has to reach into the timeline widget's track view to learn whether hidden tracks stay editable, which is the setting that decides whether hiding a track keeps its selected blocks. Without a view attached, it always drops the selection on hide, and it cannot be tested on its own. The manager should know this setting by itself and keep it in step with the view's track operate mode. The rule for whether a track can be edited should live in one shared place.

Right now `QTrackManager::setTrackVisible` fetches `d->timeLineWgt->trackViewView()` and compares its `trackOperateMode()` with `QTrackView::TrackOperateHiddenToo`. Only when that mode is off does hiding a track call `uncheckTrack`. So the manager depends on both view headers and behaves differently depending on whether a widget is attached. Meanwhile the view has its own copy of the edit rule in `trackIsEditEnable`: no track, a locked track, or a hidden track outside HiddenToo mode means not editable. `selectAllBlock` spells out the same condition again inline.

I'll give the manager a `hiddenEditable` flag in its Private, with a setter and getter, and move the edit rule into a static `trackIsEditEnable(track, hiddenEditable)` plus a member overload that uses the flag. I could have kept the widget lookup and only factored the rule out, but then the manager would still need a view to behave correctly, which is the coupling I want gone. The view becomes the one that pushes the mode. It does this in `setTrackOperateMode` when a manager is present, and in `setTrackManager` so a manager attached later picks up the current mode. The view's `trackIsEditEnable` forwards to the static function, and `selectAllBlock` calls it instead of repeating the condition. After that, both view includes can go.

The flag must only change what happens on hide. Locking should still clear the selection even when hidden tracks are editable. Tests should drive the manager directly with `setHiddenTrackEditable`. Hiding with the flag off emits visible plus select-change and leaves 0 selected. Hiding with it on emits only the visible signal and keeps all 3 selected. Locking behaves the same under either setting.